The long condition in WindowsFileSystem::copyFile, where it decides to skip a copy onto an earlier copy, is wrapped in a way the project's formatter would not produce. Other files have the same problem, such as a TreeChange entry in a test suite. Bring them in line with the formatter's output so later diffs carry no layout noise. Behaviour must not change.

In copyFile there is a condition that treats the copy as already done. It asks whether the source was found and is a regular file, whether an lstat of the target succeeds and shows a regular file, whether the two have different identities, and whether isEarlierCopy holds. The condition is split across three lines, but the breaks fall where a column-limited formatter would not put them: the lstat call begins the second line instead of staying on the first. The layout probably predates a formatter run or a change to the column limit. I am only reflowing it. The operands, their order and the && short-circuiting stay exactly the same, so the lstat still runs only after the S_ISREG check on sourceNow. The body stays as it is: the faccessat W_OK check, and the empty-status return.

The same formatting pass joins a TreeChange entry in a test file onto one line. I am not writing any new test because nothing observable changes. The existing copyFile tests and the tree-change tests should still pass unchanged, and that is the check. Running the formatter again afterwards should report no further changes to these spots.